Real-time captures in the simulator cost too much time per capture. Each task draws a fresh table of noise factors when it begins. Every block then builds a power for each bin, and every one of those powers is converted to a level word, even though most bins hold nothing but noise. Back-to-back captures pay this cost again every time. I want captures to be much cheaper to produce, while still giving the same kind of noise spread and signal levels. A given scene seed should still give repeatable noise, and triggered captures should behave as they do now.

Right now every task's Begin builds a CNoiseTable from the task's noise seed and the scene's noiseSpreadDb. That means running a Mersenne Twister and a normal distribution over the whole table each time a task starts. The real-time task's Measure then calls Band, which pulls one factor per bin through Next(). Every captured unit goes through Append, which probably converts each bin's power to a word. So for every block, every bin pays for a random step, a power and a word conversion, and almost all of those bins carry only noise.

My plan is to split the table into two parts. The first is a CNoiseFactors drawn once per scene in LoadScene and passed to tasks through setup.noise. The second is a light CNoiseTable, which keeps only a task's own xorshift order over that shared table. The task's seed still sets its reading order, but the factors now come from the scene seed, so the noise a given task sees will change compared with today. If a setup arrives without factors, Begin falls back to drawing them itself from noiseSeed, so anything that builds a TaskSetup another way keeps working.

For real-time blocks I will read noise as a row of consecutive factors, starting at a pseudo-random index from NextRow, instead of one Next per bin. The factor array repeats its first kRowMax entries after kSize, so a row starting anywhere below kSize never needs to wrap. Because every row is a slice of one fixed array, the noise-only words can be computed once for the whole array at a given floor and attenuation. BandRow then copies the words for that row and converts only the bins that a signal reaches. I considered keeping Band and just caching the per-task table. That would not touch the per-bin conversion, which is the real cost, so I am not doing it.

Measure gains a words argument and returns whether it filled it. Words are only wanted when the unit goes straight into the data, meaning no trigger is set or the trigger has already fired. Before the trigger fires, the task still needs powers so that Triggers can compare them, and the pre-trigger ring is converted through Append later. In that case Measure writes powers from the same row and returns false. Bins past the band get kNoSampleWord in the words path and kNotMeasured in the powers path. The power-sum task ignores the words argument and always returns false.

The simulator keeps one CNoiseWords and rebuilds it only when the attenuation or the floor changes, so capture after capture reuses it. LoadScene has to reset it along with the new factors. The real-time task's Begin must not trust that cached object blindly. The simulator derives the floor from RbwBandwidthKHz(FixedStepKHz(...)), while the task uses m_band.rbwKHz, so the task compares FloorMw and AttenuationDb against its own values. It also rebuilds when setup.noise is missing, because in that case the cached words belong to a different set of factors. It needs NoiseFloorMw on the model, and it needs a member to hold the shared words from Begin onward.

A test should check several things. First, for a fixed row, the words written directly match what InputWords would give from the powers BandRow produces, both on noise-only bins and on bins a signal reaches. Second, bins past the band carry kNoSampleWord. Third, a triggered capture still switches from ring units to direct words at the right block. Fourth, two captures with the same scene seed and task seed give identical data. Fifth, changing the attenuation between captures produces words at the new attenuation rather than reused stale ones.